Double-clicking the preset name in the nav strip opens the rename field, but the second click of the double-click selects only the word under the pointer. Typing "Deep Test" over "murk line" then gives "Deep Test line" instead of replacing the name. A double-click to rename should leave the whole name selected so that typing replaces it. After that, the field's own clicks and double-clicks should place the caret and select words as usual.

Today a single press on the name calls beginRename, which adds the field, calls selectAll and grabs focus. When the user double-clicks, the second press arrives at the field, which is now under the pointer. JUCE counts that press as the second click of a double-click, so the TextEditor's mouseDown and mouseDoubleClick run, and the selection shrinks to the word "line". The fix belongs in TextField. After beginRename, the field should take presses that the system counts as further clicks of the opening press (getNumberOfClicks() > 1) and ignore them. It should ignore their drags, their release and the mouseDoubleClick that follows too. Otherwise a drag or the late double-click would change the selection again. The first press whose click count is 1 ends this and goes to the editor as usual. I'm putting this on TextField as an opt-in call instead of special-casing it in the strip, because the strip can't intercept events that land on the child. Keeping it opt-in leaves other fields unaffected.

The test should cover the whole sequence. A double-click on "line" opens the editor with "murk line" highlighted. A later single click clears the highlight. A later double-click of the field's own selects "line". No preset calls are made.